When the stored backdrop or tile set no longer exists on disk, the options screen does not simply keep whatever its picture selectors leave current after filling. It runs its own fallback to the first entry the folder listing found. I want that extra rule gone. A missing stored name should leave each selector on the entry added last, and that name is what gets written back to the options file. Folders with no entries must still keep the stored names unchanged.

Today `AddBackdropSelector` and `AddTileSetSelector` both end by calling a helper, `SelectStoredOrFirst`. It asks the selector for the stored name. If the current name does not match afterwards and the listing was not empty, it selects `found.front()`. So a gone name such as "Gone.bmp" or "Gone" comes out as the first listed entry. The helper exists only to override what the selector already does on its own. Its comment says the game screens fall back the same way; whether they do still needs a look, but it is not a reason to keep a special rule here.

The plan is to drop the helper and call `SelectByName` with the stored name directly. When nothing matches, the entry added last stays current, and I'll say so in a short comment at the backdrop site. The tile-set loop then no longer needs its `found` vector and can iterate `platform::ListFolders(kTileSetFolder)` directly. I'd rather rely on the selector than add another fallback variant, because the old helper already had to reason about `GetCurrentName` after a failed select. The empty-folder case matters most. The old code guarded only its fallback with `!found.empty()`, and `SelectByName` with the stored name already ran on a selector with no entries. I need to confirm that this is harmless and that the stored names survive into the saved file.

The options-screen test should pin this down. With "Gone.bmp" and "Gone" stored, the backdrop selector reads "Slate Stone.bmp" and the tile set "Red Lacquer", which are the last entries of the test fixtures. The entry count is unchanged, and leaving through the Help menu writes those two names to Data\Options.dat. The existing empty-folder half of that test must keep passing as is.